The restore code has a file-local helper named simply `run`, which reads like a call to `CommandRunner::run` and is easy to mix up with it. The name is also generic enough that it could clash with another helper elsewhere in the namespace. Helpers like this should have distinct names that say what they do. Behaviour must stay exactly the same.

Right now an anonymous-namespace function `run` takes an argv vector by value, builds a default `CommandRunner` and awaits its `run`. `removeTree` uses it for `rm -rf`. `replaceFolder` uses it for `cp -r -H` inside a try block that spawns cleanup of the half-made copy on failure. `appendFolder` and `restoreWallpapers` use it for their batched copies. Inside a coroutine, a bare `run(...)` next to `CommandRunner().run(...)` is confusing to read. Because many files probably define small helpers in the same `torvia` namespace, a name this generic is also likely to collide if translation units are ever combined or another `run` appears.

I'll rename it to `runCommand` and update all four call sites. I'll keep it in the anonymous namespace with the same signature, so linkage, argument passing and error propagation stay as they are. The try/catch cleanup in `replaceFolder` is untouched. I'm not folding the helper into each caller or making it a class member, because that would spread the default-options `CommandRunner` construction around for no gain. The saving code has the same problem with its generic `copyInto`, so it gets the more specific name `stageCopy` too. Beyond a clean build, no new test is needed. The existing restore and save tests should pass unchanged, which shows the rename altered nothing.